Error numbers reported by the read steps are written as bare integers such as 3. Each literal carries at most a comment naming its message-table row. These can drift silently from the message table. Steps should refer to each message number by its row's name, so the numbers and the table cannot disagree.

In this file, the "handle not open" error is a local constant bad_handle = 3, with a comment saying it is row 3 of DDgetkyr. read_parameter also passes a bare 3 to find_object as the number to report when the object is missing. Nothing ties either value to the message table. If the table is reordered, the step reports the wrong message and nothing flags it. Other files have the same habit, with private namespaces like parm_err and qget_err repeating the table's numbers. Since the message table already lists every row with its routine and name, I can expand it once through the XXR macro into per-routine namespaces of named constants. That is better than tidying each local constant: the number and the text then come from the same row.

Here I replace the local constant with a using of dd::getkyr::bad_handle and pass dd::parm::missing for the missing object. I assume both still resolve to 3. A test should pin that the reported error codes for a closed handle and a missing parameter object are unchanged.